The same small helpers exist in several places. Little-endian word loading and storing, wiping key material, and the 8-byte block size are each defined separately in the Blowfish code, the MD5 code and the file-format code. These copies can drift apart. One shared definition is wanted, so that every part of the codebase uses the same code.

In this file a local kBlockSize of 8 is defined, and the file-format header supplies StoreLength and LoadLength for the 4-byte length field. The encoder writes data_length_ into the first chunk with StoreLength. LengthField deciphers one block with CBlowFish::Decode and reads it back with LoadLength before wiping the plain buffer with SecureWipe. Elsewhere, the Blowfish kernel header defines its own LoadLittleEndian, StoreLittleEndian and SecureWipe, the MD5 code has its own SecureWipe and byte loops, and the Blowfish cipher has its own kBlockSize.

The shared inner header now carries all of these, and the format header includes it. So I drop the local constant and the length-specific helpers and call LoadLittleEndian and StoreLittleEndian directly. This works only if StoreLength and LoadLength really were plain little-endian over four bytes, so I need to check their old definitions before deleting them. Those definitions, and any other callers, have to go as well. The static_assert on kChunkSize still has to find kBlockSize through the tarnwick namespace. A test should round-trip a length field, including values with a high byte set, and confirm that the byte order on disk is unchanged.